The "stop --all" test case is meant to check that after stopping every tunnel the list output mentions no active tunnel or connection anywhere. Its current pattern may not test the whole multi-line output, so it can fail or pass for the wrong reason.

The row for "stop --all" runs start web, start slow, stop --all and list, expects exit code 0, and checks the output with "^((?!active|conn).)*$". The list output probably spans several lines, and "." does not match a newline. Without a multiline option, "^" and "$" anchor at the start and end of the output, so the pattern cannot cross line breaks and fails on good output. With a multiline option, it could match a single clean line and pass even when another line says active. How row applies the pattern needs a look, but the check is weak either way.

I want the lookahead applied at every character of the entire output. So I anchor with "\A" and "\z", which ignore line mode, and replace "." with "[\s\S]" so newlines are consumed too. The result is a pattern that matches only if neither "active" nor "conn" appears anywhere in the output. I prefer this to relying on dot-all or multiline flags, since those depend on how row compiles the pattern. The expression is long, so I split the call over two lines. No other rows need to change.